Printing the root help, whether by running with no arguments or with `--help`, `-h` or `help`, costs as much as a real command. It builds every command group, every format command, push, download and the MCP server. Runs that name one of the fixed groups, such as `version` or `config`, also still check the format registry first. Both should start quickly, because they are the most common invocations. The root help text must stay exactly as it is today. A run of a fixed group should not depend on the format registry at all.

Today `execute` always loads `formats::Default()` first and fails with "invalid format registration" if that does not work. Only after that does it call `newRootCmd` with whatever `soleGroup(args)` returns. So a run like `version` is already cut down to one group, but it still pays for the registry and is still exposed to its failure. The registry check has to move inside the case where `soleGroup` returns empty. A fixed group never looks at formats, so it should not be stopped by them.

The root help is the bigger cost. With no arguments, or with just `--help`, `-h` or `help`, `soleGroup` returns empty and the full tree gets built. Yet the help itself only lists each command's name and its Short. I plan to add `rootHelpOnly` to recognise exactly those four forms and nothing more. Cases like `help repo`, `--help repo`, `--debug --help`, `--help=false`, `helps` and `__complete` must still go through the full tree. Those either need a real subcommand or carry flags whose handling I don't want to copy. For root-help runs I will build an outline root instead. Each child in it is a bare Command with the real name and Short, and its Run just prints help. The Run matters because a child is probably only listed in help when it is runnable or has subcommands.

To avoid duplicating the root's flags, output streams, flag-error function and global flags, I'll move that setup out of `newRootCmd` into a private `newRoot`. Both the full tree and the outline will start from it. The fixed groups' summaries go into `kGroups` next to their constructors, so each name and its text sit in one row. The format commands get "Work with X repositories", but only for formats that have the `format::Setuper` capability. I expect that matches how the full tree decides which format commands to add, but I still need to check that against the real constructors. push and download, and mcp, get their own summary constants. The outline has to follow the full tree's order: the fixed groups, then the format commands and the transfer commands when the registry loads, then mcp.

I considered two other approaches. One is making the command library build subcommands lazily. That is a much wider change than this one. The other is building each group just to read its Short, which brings back the very cost I'm trying to remove. Keeping a second copy of the summaries is cheap, but it can drift from the real ones, so a test has to guard it.

Alongside this, `mcpcmd::New` now takes the format registry so the MCP server can offer client setup. The full tree will pass it a pointer when `formats::Default()` loads and null otherwise.

The tests should pin down three things. First, `rootHelpOnly` over the positive and negative argument lists above. Second, that the outline and `newRootCmd` produce the same child names in the same order, with equal Short and Hidden on each. The test should also assert that every real child is runnable or has subcommands, and that both roots give the same `HelpString`. Third, for each of the four help forms, `execute` should succeed, write exactly the full tree's help to stdout, and write nothing to stderr. That catches any summary that drifts and any difference in how help reaches the streams.